The year chart's written description is English only. The description is used for accessibility and for pictures: the title sentence, the longest and shortest day, the count of days with the sun up or down all day, and the daylight-saving switches. Dates also come out with fixed English month names and a fixed day-month-year order. We want every sentence, month name, date layout and joining word to be translatable, with correct plural forms for the day counts. Translators also need notes explaining the placeholders. A translated build should then describe the chart wholly in its own language.

Today chartDateText builds a date as "%1 %2 %3" with a hard-coded English month array, so both the names and the order are fixed. yearSummaryText builds its sentences from literal QStrings. It appends a bare "." to the title. The day counts use "%1 days", which cannot take plural forms. The daylight-saving sentence is the worst case. It glues "Daylight saving " to fragments "starts on …" and "ends on …" joined with " and ". datesText joins dates with QStringList::join(" and "). None of this can be translated properly, because word order and grammar differ between languages.

This is free code, not a QObject, so I use QCoreApplication::translate with one context, "crepusk::YearChart". The code that builds the subtitle, the sky band names and the abbreviated month labels is being given the same context, so translators see all chart strings together. For the month table I keep a static array of const char*. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, then translate it at lookup time. A static array of already-translated QStrings would freeze whatever language was loaded at first use. The date layout itself becomes a translatable "%1 %2 %3", so a translator can reorder day, month and year. I pass all three to one multi-arg call as QStrings. That also avoids chained .arg(), where a month name could itself contain a % marker.

For the daylight-saving sentence I don't keep the fragment gluing. I write three whole sentences instead: starts only, ends only, and both. The translator then gets complete grammar each time. datesText loses its join. It folds dates pairwise through a translatable "%1 and %2", starting from the first date alone. Two dates give "A and B". A third nests as "(A and B) and C". I note this in a translator comment. The result is not ideal English for three dates, but three switches in one year are rare, and the shape is predictable for translators. The title sentence becomes "%1." so languages with different sentence punctuation can adapt.

The day counts switch to the %n form, passing nullptr as the disambiguation and the count as n, so the plural rules in the .ts file apply. They are still emitted only when the count is above zero, as before. When datesText gets an empty vector it returns an empty string. Both lists are formatted first, but in the one-sided branches only the non-empty one is used, so an empty string never reaches a sentence. The "No daylight-saving switch." case stays, now translated.

Other places need the same treatment at the same time: the paint code's short month labels, the sky band names, and the subtitle. The subtitle picks between two whole strings for the precise and almanac methods rather than inserting the method name. The .ts files need regenerating, and the project needs an English plural entry for the %n strings. Otherwise the untranslated source prints "%n days" with the number put in but no plural choice. That should be checked. The QCoreApplication include has to be added here.

Tests should pin the English output exactly as before for the usual cases. One case should have both switches, one only a start, and one with up-all-day and down-all-day counts, including a count of one if the English plural form is set up. One case should have three dates, to fix the nested join. A test that loads a dummy translator would confirm the month names and the date order go through translation at call time, not at static initialisation.